The string escaping and output buffering behind the JSON serializers are being made faster, and the current tests would not catch a mistake there. They check short, hand-picked values and never look at where in a string an escaped or multi-byte character falls, or at output much larger than the first buffer. I want the serializer and the data serializer to keep producing exactly the same text as today: backslashes, control characters, "/" and the line and paragraph separators escaped, other UTF-8 and invalid bytes passed through, and very long output arriving complete.

Today this test file's main check is a table test: each case is a named value and its expected JSON, serialized once. That is enough for a writer that works byte by byte. It is not enough once strings are scanned eight bytes at a time and clean runs are copied in bulk. In that scheme the faults hide in particular places: a special byte at the last position of a word, a three-byte character split across two words, a separator that follows a two-byte character, and the tail after the final whole word. Output that grows past its first buffer has the same weakness at each point where it grows.

I don't want to enumerate offsets by hand in every test file. The parser and writer tests need the same coverage, so I'll keep the surrounding-text generator in a shared test-support header. It yields pairs of prefix and suffix strings that place a piece at every offset within a word and across the boundary into the next one. In each file a table of pieces (name, raw value, expected JSON) is then checked against every pair, and failures report the prefix length and, outside the parser test, the suffix length. The pieces for this serializer must reflect its own rules, which differ from the writer's. Here "/" becomes "\/", U+2029 becomes "\u2029", and invalid bytes such as "\xff\xfe" are kept verbatim rather than replaced. I include a separator that follows "é" so the escape lands right after a multi-byte run.

For growth, I build 3000 small arrays. Each holds a run of slashes whose length cycles through i % 23, and each slash doubles in the output. The whole thing goes through JSONDataSerializer so the byte-output path is exercised too, and the resulting bytes are compared against the full expected text.